The CSR cache-hit benchmarks each open with the same three steps. They start a plain scene with one socket, fetch the scene's CSR record, and translate it once so the page sits in the cache. This setup is copied into every hit benchmark: translate, its baseline, read, its baseline, and the plain-load comparison. If one copy drifts, the benchmark and its baseline stop measuring from the same starting state, and the comparison means nothing. The preparation should be stated once and shared, so that every hit benchmark is guaranteed to begin from an identical warmed cache.

Today each hit benchmark calls PlainSceneStart(1), takes SceneCsrRecord(), and then calls TranslateCsrAddress(0, 0, &record, &address) before its loop. Only the first copy has a comment saying this fills the cache. The others repeat the call with no explanation. The pairs are meant to be read against each other: TranslateCsrAddress_hit against TranslateCsrAddress_hit_baseline, and CsrRead_hit against CsrRead_hit_baseline and CsrRead_hit_load. That comparison only holds while every copy of the setup stays identical, and nothing currently enforces that.

I'll add a small function in the anonymous namespace. It starts the scene, takes the record, translates it once into the caller's address, and returns the record. I'm passing the address out through a pointer and returning the record, rather than returning a struct. That way each benchmark keeps its own local `address` and `record` under the same names and types, and the loop bodies that hand both to DoNotOptimize, TranslateCsrAddress, BareTranslateHit and the read need no change. One comment on the function, saying the page is now cached and `address` holds the flat address, replaces the lone "fills the cache" note.

CsrRead_hit_load needs care. Its loop reads through `address` only, never `record`, so it should call the function for its side effects and drop the return value. Keeping an unused `record` there would just draw a compiler warning. The order of setup inside the function has to match the old inline order exactly, scene start then record then translation. Otherwise the first timed iteration could see a different cache state. `address` is still zeroed before the call, as before, even though the translation overwrites it.

Elsewhere in the project, a Location formatter for lspci-style bus:device.function text moves out of one file into the shared header next to Hex, so other code can use it. That is the same kind of tidying and doesn't affect the benchmarks. To check the benchmark change, I'll build and run the hit benchmarks and confirm that each still runs its loop. The numbers for each benchmark and its baseline should stay close to what they are now, since the work being timed doesn't change.